The code that decides when the start page opens, because no address was opened, exists twice. One copy handles a new window and the other handles a later call on an existing window. Both copies work out the start page address separately. I want this to be one decision that behaves exactly as it does today, so the two cases cannot drift apart.

Right now `adressen_oeffnen` has two branches for the case where `geoeffnet == 0`. On `erster_start` it loads `startseite_adresse(...)` into `fenster.aktuell()`, the window's empty first tab, and falls back to `neuer_tab` if there is no current tab. When it is not the first start and `abgelehnt == 0`, it calls `startseite_adresse` again and opens a new tab. The rule is the same in both and only the target tab differs, so I fold them into one condition: `geoeffnet == 0 && (erster_start || abgelehnt == 0)`. The first tab is chosen only when `erster_start` holds; otherwise the pointer is null and `neuer_tab` runs.

Behaviour must not change. On a first start the start page still opens even if some addresses were refused. On a later call where everything was refused, no tab opens and only the status message appears. A test should pin down three cases. A first start with no arguments uses the existing first tab. A later call with no arguments adds a tab. A later call whose addresses were all refused adds nothing and shows the message.